The first-run connection dialog (Tfrm_Init) has no way to set TLS. When the database account requires TLS, the user cannot get a working first connection from this dialog. The dialog should let the user pick a TLS mode. The connection test should use that TLS choice, and the saved entry should keep it. That means both the active settings and the stored startup connection list carry the TLS setting, just as stored connections already do elsewhere.

Other startup paths already carry TLS settings. StoreNewConnection accepts a TlsSettings value, and ReadStartupChoices returns a tls list alongside the entries. The first-run dialog does not carry them. It collects host, user, password, display name and port, tests the connection, and stores the entry without any TLS information. Against an account that requires SSL, the test fails, and there is nothing in the dialog to change that.

I'll add a TLS mode combo, cbTlsMod, to the first-run dialog, indexed by TlsMode so the test can select TlsMode::Required by index. The bTeszt test must build its connection with the chosen TLS settings. On bRendben the dialog must write them into the active settings (Beall().ConTls) and pass them when storing the entry, most likely through the same StoreNewConnection path that already takes TLS. I'd rather reuse that path than add a second way of writing TLS to the ini. bRendben should stay disabled until a test succeeds. It probably needs a look whether changing the TLS mode after a successful test should reset that state, because the tested configuration would no longer match the one being saved.

The test sets up a TlsAccount that requires SSL and types its parameters into the dialog, then tests without TLS. It checks that bRendben stays disabled. It then switches to Required, tests again, snapshots the dialog, and accepts. Finally it checks that NewConnectionDialog returns true, that exactly one message box appeared, that ConTls equals Required(), and that the stored tls list is exactly one Required().